In the building-material dialog, the thermal conductivity field is filled with a text that may not read back to exactly the stored value. Leaving the field untouched and storing can then change the value. Unchanged fields should store nothing new.

Today frmBaukat::loadCode fills txtLa with shortestNumber(m.La, sep). The other fields are filled with QString::number or the raw text. The binder and frmBenutz are moving to screenNumberText from model/numeric.h. That gives the shortest text that reads back to the stored single-precision value. If txtLa keeps the old formatting, its shown text can read back to a slightly different float. Storing the dialog would then silently rewrite La even though the user typed nothing. So I include model/numeric.h and show qs(screenNumberText(m.La, sep)) instead, leaving the empty-material case blank as before.

txtRho still uses QString::number; that probably deserves a look later. It is outside this task. A test should load a code whose La has no short exact decimal form. It should then store without edits and check that La is bit-identical.